Source or destination specifications longer than the path limit are silently cut to 259 characters, and the comparison goes ahead on whatever file or folder the shortened text happens to name. An overlong specification should instead make planning fail with nothing recorded, so a run never compares the wrong thing.

Today normaliseSpecification puts a drive, colon and backslash in front of the specification and cuts the result to 259 characters with appendCut, returning nothing. The constructor normalises both sides into workSource and workDestination and copies them into the roots. plan() then works on the cut text as if it were what the user typed. Nothing can tell the caller that the text was cut. I will make normaliseSpecification return 0 when everything fits and 1 when it was cut. The check compares the returned length, minus the prefix length, against the end of rest.

A constructor cannot return a failure code, so I will keep a specificationCut flag, OR the results for both sides into it, and have plan() return 1 straight away. The header comment for plan() needs to say that 1 also means a specification did not fit. Tests should cover a specification that exactly fills the limit and one that is a single character over, for the source and for the destination separately. They should also check that plan() records no pairs when it returns 1.